Three bugs in scene objects need fixing. First, an object nested under a parent that is both moved and turned gives wrong results from WorldToLocal, ContainsWorldPoint, IntersectRay and SetWorldPosition. These use the inverse world matrix, and it does not undo the world matrix. Second, FreeAllChildren on a light source leaves that light registered in its scene's slots. Assigning one light from another must still leave the target lit, with its copied children lit too. Third, a detached child is still owned by its former parent, which may later free it while it is in use elsewhere.

GetInverseWorldMatrix builds the inverse for a child of a non-root parent. It inverts the rigid local matrix and then calls MatrixProduct(localInverse, parentInverse). The world matrix works with row vectors, so a point goes through the local matrix first and then the parent's. Undoing that means leaving the parent's frame first and then the local one, which is the product in the reverse order: parent inverse, then local inverse. The current order only gives the right answer when the two transforms commute, and a translated parent with a rotated child already breaks it. The fix is to swap the operands. The test should use a parent moved to x=10 with a child turned a quarter about z, checking points, containment, a ray hit and a grandchild's world position. A randomized three-level chain should also be checked: world times inverse must give the identity, including when the middle level is scaled.

FreeAllChildren currently unregisters only each direct child's lights, and only if children_ exists, so the object's own light stays in its slot. I'll call UnregisterLights(this) before the children_ check, so a childless light is forgotten as well. This probably reaches the whole subtree through CollectLights. That breaks Assign, which calls FreeAllChildren on the object itself, so a lit light would go dark. Assign therefore needs to record beforehand whether the scene holds this object. For that I'm adding a small query on the scene that searches the light slots. After the children are recreated, Assign re-registers the object, inside the BeginChange/EndChange bracket. The test should check that after FreeAllChildren both the light and its child leave slots 0 and 1. It should also check that an assigned light, and its copied child, are still held.

In DetachChild, a child whose Owner() is this stays in the components list after detaching, so destroying the old parent would free it. Since ownership is private to the component base, it needs a public way to release one component. Whoever detaches the child then decides its lifetime. Only children owned by this object are released, so children owned elsewhere are left alone.